The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and the ones that break do so in several different ways. Access specifiers such as `protected:` sit flush against the class keyword in some places, and single-line `case ...: return ...;` arms are mixed in with the normal layout. I want the whole tree, tests included, to follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

Right now the call stream test file has lines that run long. One is the `log.contains` check for the "Start audio request with devices input: [default] output: [Headset|02|01|01]" message. Another is the "Failed to find a sample rate..." check. A third is the `EXPECT_EQ(streams.open(c.in, c.out), c.expected)` with its streamed diagnostic. The fixture also writes `protected:` at column zero. The device registry tests, the call tests, the registry's `toText` switch and the `CallStreams` callback and open code show the same drift. The cause is only that no single formatter configuration is applied across the project. Nothing here is a logic fault.

My approach is to apply one formatter pass over every file, not to fix lines by hand. Its output is an indent of two for access specifiers, one statement per line in case labels, and wrapping at a column limit of about 100. Going by hand would just bring back the inconsistency. The one risk is that a wrapped string changes. So in every break I only split at argument or operator boundaries and never inside a literal. The log texts being checked, "3|Using audio devices input: [Mic] output: [Headset]" among them, must stay byte for byte the same. Trailing comments, such as the "out of range: no fast path" note in the registry test, move with the argument they belong to.

Because only whitespace changes, no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. Those suites are CallStreamTest, DeviceRegistryTest and CallTest. They already pin the device keys, the order of the format queries, the reference counts and the log messages. I should also confirm that the formatter configuration itself is checked in, so future edits keep the same shape.